When a link parameter is relinked to another target during a gesture, the gesture stays open on the old target, and the host never hears it end. Relinking should end that gesture, and it should leave the host's begin and end notifications correctly paired.

Today setTarget locks both targets, moves the sink registration from the old target to the new one, stores the new target and unlocks. It does nothing about gestures. The link's gesture state is whatever its target reports. So a gesture begun through the link stays active on the old program after the relink, and nothing will ever end it there. The host also saw a gesture begin on the link, but it hears no end. The fix is to read the old target's gesture flag while both locks are held, clear it if it is set, and read the new target's flag too. After unlocking, I post one kGestureChanged from the link's own sender only when the effective state differs. I post outside the locks, as other messages are posted.

I don't try to synthesise a begin and end by hand. The filter side forwards gestures based on the flag as it stands when the message arrives, compared with what it last told the host. That makes a single post, sent only on a real change, enough. A test should relink during a gesture and check that the old target is no longer active, and that the link reads inactive. It should then relink with no gesture and check that exactly one gesture message (0x0405) came from the link.